When I use "Save as" for the phone book and pick a file that already exists, it is overwritten without asking. It should ask first, the way other saves do. If I answer No, the file stays as it is and the book keeps its old path.

Right now SaveTelbAs copies g_TelbookPath aside and clears it. It runs TelbFileDialog, and whenever the dialog returns a path it goes ahead and writes the book there. If the dialog is cancelled, the old path is put back. No one is asked about an existing file, so choosing the name of another book silently replaces it. Other save paths in the project are moving to one shared MayReplaceFile check from common/file_check.h. That check shows the question naming the file and returns false when the user declines. I'll use it here too rather than write a local prompt, so the message and behaviour match everywhere.

The neat fit is to treat "declined" the same as "cancelled". I'll add MayReplaceFile(g_TelbookPath) to the existing failure condition, so the saved path is restored and 0 is returned. That way a No leaves both the file on disk and g_TelbookPath untouched. A test should run menu command 302 onto an existing file once answering No and once Yes. It should check that exactly one message (MsgItem(22) naming the file) appears. With No, the file keeps its old bytes and the path is unchanged. With Yes, the file holds the formatted book and the path is the new file.